The "move the cursor, then print a line" step is written out by hand in several places. In this file it appears in the compass word and the time-out message. The status panel and the title screen each carry their own private helper for it, and the two helpers take different arguments. Positioned printing should have one shared form across the game code and screens, so the pieces stay consistent and are easier to read.

Right now print_compass_word calls sv.locate(17, 6) and then sv.print_line in each of its four heading cases. time_out does the same for "Tempo scaduto !!!" at 12, 30. The status panel has its own printAt, which takes an initializer list of string_views and an optional `stay` flag. The title screen has a different print_at that takes a single std::string. There are three spellings of one idea, and the title screen's version can't take several items. I'll put one print_at in a shared game/core header, modelled on the panel's version since that one is the most general. Every place then includes that header and calls it.

In this file each locate/print_line pair becomes one print_at call with the same row, column and text. The foreground colours set before each call are unchanged. The panel's local printAt goes away along with its initializer_list include. The title screen needs braces around its strings, and its local words helper has to come from the shared header too. A test should check that print_at puts the cursor at the given row and column and prints the items followed by a line end, and that `stay` keeps the cursor in place.